When a key on the keyboard holds a code that no action kind names, for example one left there by another tool, show hides it as if the key were at its factory function. The wanted behaviour: show should list such a key, as text and as JSON. Assigning a new action to the key, "default" included, should replace the code. Users should be able to see what is really stored on the key.

The header documents ActionText, ActionJson and ActionArgument. None of them say what happens with a code read from the keyboard that maps to no kind. That code is kept and written back unchanged, but it reads as KindDefault. So emitProfiles skips it, and the text says "factory function". I am going to describe the new output in the header: ActionText gives "Unknown code 02 02 81", and ActionJson gives a "code" field with the bytes. ActionArgument returns nothing in that case, because writing "default" back would drop the code. It would not restore it.

In ActionText and ActionArgument, a check through KeptCodeOf comes before the switch on kind, and ActionJson makes it under KindDefault. emitProfiles must list a default action when it carries a kept code. RunAssign should go through WriteAssignment so that the user's choice replaces the kept code. That matters most for "default", where the record's kind does not change. Tests should cover three things. First, show lists F with the text and JSON code and no "argument". Second, assigning "default" restores F's factory code. Third, assigning key:B also clears the kept code.